The real-time graph reports alarm limits but gives no live view of whether the recording session is following the selected profile. An operator should see each profile rule's state while the run is in progress, with its list shown beneath the graph and a toggle on the toolbar next to the alarms. They should also be able to see the profile's allowed band drawn on the plot. That way a deviation is caught during the run and not only after it ends.

In the TfrmGraph constructor the tools are wired in a fixed order. The alarm tool's list goes into graphLayout under pnlGraph. Its button is inserted into ToolBar1's box layout right after the derived tool's button, and the references button comes after the alarm button. Each of those insertions sits in its own qobject_cast block. I'm adding a profile-check tool built the same way as the alarm tool, from m_program and the chart PESGraph1, parented to pnlGraph. Its list goes right after the alarm list, and its button sits between alarms and references. I'll merge the two layout casts into one braced block so all three insertions chain from each other's indexOf and share a single null check.

The header needs a forward declaration, the m_profileCheck member and a profileCheck() accessor. OpenRealTimeGraph then calls profileCheck().watch(program.session), just as it does for alarms(), so only the real-time graph is driven. To redraw the band, the tool probably needs the session checker's new updated() signal plus started()/startDays() to anchor the profile's time. It also needs the chart's curve-band overlay. A test should check the toolbar order (derived, alarms, profile, references) and that a restart after earlier results emits updated().